Choosing a DIH for the lat/long crop that the header reader refuses (for example, one with an unsupported version line) still leaves a crop armed. After a good scene has been chosen, pressing crop with a box on the page then cuts the earlier scene's bands under the new names and rewrites that earlier scene's DIH. A refused choice should say why (message 39994), leave nothing loaded, and make a later crop refuse with 39993 without writing any band, DIS or DIH file. The caller also needs to know whether the choice succeeded.

Today ChooseDIHForLLCrop takes the chosen path and the page values and returns a TCropScene by value, which the tests and the page assign directly. Its only results are the page values and the scene, so nothing tells the caller that the read was refused. The page probably keeps using the scene from the last good choice, and a later LLCropScene call goes ahead with the earlier scene's band paths and DIH. Nothing at that point says the current choice failed, so the crop writes files where it should not.

I'll change the signature to return a bool and fill a TCropScene passed by reference. This matches how ChooseCropScene and ChooseDISForPicture behave in the related crop and picture code, so the three choosers work the same way and a GUI handler can simply stop on false. I'll leave the old scene in place on refusal rather than clearing it, and disarm the crop through the loaded state instead. The new test holds me to that: after the refused choice, scene.DIHPath still equals olinda.dih, DISLoaded is false, and LLCropScene on that scene with a valid box and "cut" as the DIS name returns 39993. So LLCropScene has to check that a scene is loaded before cutting anything. I still need to look at where DISLoaded is set and cleared along the read path, so that the refusal also clears it.

There is one edge case to handle. When the coordinates-valid box is unchecked, the choice shows 39966 and leaves DISLoaded false, but the test expects it to return true. That means the return value reports whether the DIH was read, not whether the crop is usable. I'll keep that meaning. The caller treats it as "read"; the loaded flag and LLCropScene's own refusal decide whether a crop can run.

All existing call sites need the new form. In the tests, the centre-box test and the refusal loop now declare the scene first and assert that the choice succeeds. The crop fixture and the band-split page handler change the same way with ChooseCropScene. The page handler should also leave BSQFileEdit showing the earlier scene after a refusal, which the GUI test checks.

The new test chooses olinda.dih and confirms it loads. It then writes other.dih as a copy with the first line set to "DIH 1.0" and snapshots olinda.dih. Choosing other.dih must return false, show 39994 and leave DISLoaded false. The crop on the previously chosen scene, with box 101, 250, 121, 230, must return 39993, create neither cut.dis nor cut.B10, and leave olinda.dih byte-identical.